The CSV dump cannot read the wave output files yet. Asking it to dump a .was, .wts or .wt file ends in an error instead of a table, so users cannot get spectrum or wave-statistics results into a spreadsheet.

The dump should handle all three kinds. A .was file should give one row per burst for its per-burst results, or one row per frequency band when band values such as energy density or frequency are requested. A .wts file should give one row per burst. A .wt file should give one row per sample of time and wave amplitude.

The dump loop reads a burst with ReadData and then emits `count` lines, indexing each requested value by line. IsPerBurstValue marks only the burst number, period and number of waves of the wave burst file as held once at index 0. The file factory now builds CWasFile, CWtsFile and CWtFile for ids 2, 3 and 4, so these files reach this loop. The loop does not know their shape, though. A .was burst keeps its summary values once per burst but its band arrays per band. A .wts file holds only summary values. Using `count` for either would probably repeat or misalign rows.

My plan is to widen IsPerBurstValue by file id. For .was, everything except energy density and frequency is per burst. For .wts, everything is. I will also work out how many lines each burst gives. A .was burst gives its header's band count when any requested variable is per band, and one line otherwise. A .wts burst always gives one line. Every other file keeps `count`, which covers the per-sample .wt file. I could add a virtual method to the readers, but this choice only matters to the CSV dump, and IsPerBurstValue already keeps its per-file knowledge here. So I will keep the logic here, with a cast to CWasFile to read GetLastHeader().bands.

Edge cases: a damaged header could claim a negative band count or a very large one. I clamp it to the range 0 through kMaxWaveSeriesLength so the loop stays bounded. The existing maxRows cap still applies to the new line count. The dump command's empty-file error now has to come from the real .wts reader, and its message changes to "x.wts: the file holds no data", so that command test needs updating. BurstTitle's formatting moves out to a free FormatBurstTitle so the new readers can share it.

The test should build small files with the wave output builders and check several things. For .was with no vars requested: the header and one row per burst. For band vars: one row per band for each burst, so 1 + 6 + 2 lines, with the last band row's values. For .wts: one row per burst with the time stamp. For .wt: the per-sample rows, the column header and the last sample.